Batch mode always uses a 30-second per-page timeout when `--timeout` is not given. It ignores the Timeout the user has set in config.ini for the windowed app. Batch runs should fall back to the configured Timeout, and to 30 seconds only when none is set. The same upper limit should apply in both places.

Today `BatchOptions::timeoutMs` is a plain int that defaults to 30000. Once parsing is done, I can't tell whether the user passed `--timeout` or just got the default, so there is no clean way to layer the config.ini Timeout underneath. Making it `std::optional<int>` keeps "not given" distinct from "given". The resolving code can then pick, in order, the flag, the configured Timeout, and finally 30 seconds. Detecting the default by comparing against 30000 would misread a user who explicitly asks for 30.

I also want batch and settings to agree on the ceiling. So `maxTimeoutSeconds` becomes `maxRowTimeoutSeconds`, which the settings panel header provides, and that is why it gets included here. Every reader of `timeoutMs` must now unwrap it, and the place that builds per-page limits needs the fallback chain. The help text needs to describe this too. Tests should check three cases: the flag overrides config, config applies when the flag is absent, and 30 s applies when neither is set.